When the device tool prints far more than it should, the window reads and keeps all of it, so a misbehaving tool can pile up memory without limit while the window is blocked. Its error stream is also left to pile up. The output of any run, including the firmware upgrade and the configuration restore after it, should be kept only up to a fixed size. A run that passes that size should be ended and the log should say why.

Today the firmware upgrade handler runs upgrade_ggl under timeLimits.longMs and then passes its process on to restoreConfiguration. That function takes a plain QProcess& and runs get_hfid, set_hfid and apcm_sta_restart through runTool. runTool also takes a QProcess&, so nothing during a run watches how much standard output collects, and the only bound is time. I am moving the capping into the tool's process class: it keeps output as it arrives, stops the run once the size passes the cap, and remembers the status it had at that point. With that in place, runTool and restoreConfiguration should take ToolProcess& instead of QProcess&. Keeping the base type in these signatures would let a bare QProcess through, and that object has no cap. Because the limits struct now holds a byte cap next to the millisecond limits, I am renaming it to ToolLimits and the member to toolLimits. Every deviceRun call in the upgrade, restore, device info, factory default and change-key handlers has to follow that rename.

The restore path reuses one process object for three runs, so each new run must clear the output it kept and reset the cut state. Otherwise a cut in get_hfid would leak into set_hfid. Tests should use the probe's setLimits with a small cap, run a tool that prints past it, and check three things. The returned text stops at the cap, the cut record is logged, and the finished status is the one taken at the cut. A further test should check that the upgrade-then-restore sequence still writes the kept user HFID and restarts.